The command-line tests are longer than they need to be and check unevenly. Convert is tested apart from pack, list and unpack, each against its own pictures. Some runs only have their exit status checked, so stray output from pack or unpack would go unnoticed. In the failure test each case spreads its checks over several assertions. I want every successful command run checked the same way: exit 0, the expected standard output, and nothing on standard error. A failure should name the command that broke. The tests should stay short enough to read at a glance, and every written file should still be compared with what the window would produce.

Right now `ConvertWritesWhatTheWindowWould` writes a 7 × 6 picture, runs plain and dithered convert, and checks that out and err together are empty. `PackThenListAndUnpackGiveTheConvertedPictures` builds three more pictures, then packs, lists and unpacks them. Only the list run has its output checked. For pack and unpack it checks the exit status and nothing else. The dithered pack sits at the end behind an ASSERT on status alone. So a command that printed something unexpected, or wrote a warning to err while still exiting 0, would pass.

These commands all follow one pattern: run with some arguments, then expect status 0, a known stdout, and an empty stderr. I'll put all six runs in one table of argument lists paired with expected stdout. That covers both converts, both packs, list and unpack, with stdout empty for everything except list. Each run is compared as one tuple of status, out and err against 0, the expected output and an empty string, and the failure message streams `args[0]` so it names the command. Merging the two tests means convert can reuse the first of the three pictures (the 5 × 3 one) instead of writing its own. The comment about converted sizes and row padding moves above the test, because it now describes the whole set.

After the runs I still compare each written file with what the window would make. A small `bitmap(i, mode)` lambda returns `EncodeBitmap(Loaded(in[i], mode)).value()`, which saves repeating that chain for the convert outputs and the three unpacked files. The check that dithering actually changes the picture now compares the two encoded bitmaps in memory rather than the files read back. That is enough: the files are already checked equal to those same bitmaps. The dithered sprite file is still decoded and its images compared with the dithered pixels of the first picture. The unpack entry names stay an ASSERT, because the loop after it indexes `out.Entries()`. The loop can use a plain int up to 3 now that the count is fixed by the table.

Order matters in the table. List and unpack read the packed file, so pack must come before them. The run loop has to finish before any file comparison.

The failure test gets the same treatment. I'll fold status, the message part of err and out into one tuple comparison, and stream the printed args instead of using SCOPED_TRACE. I'll pull the repeated "Unable to read " and " for write.\n" into strings. I'll wrap the table in clang-format off so each case stays on one line and reads as a row. The `from` logic for usage errors is unchanged: for status 1 it compares the whole err, and otherwise it compares err from "Try" onward. I'm also dropping the `{"pack", kept}` usage case from the table. Before doing so I should confirm in the argument handling how pack with only an output path now behaves and whether anything else still covers it. The final checks that `kept` still holds {7, 7} and the folder's entries are untouched stay the same.

The new `std::pair` needs `<utility>`. `<tuple>` is already included. The tests should pin down, for every command, the exact status, stdout and stderr together, and the byte-for-byte match between the CLI's written files and the window's encoding in both modes.